The dump tool can print a file's loaded tables and the spectrum of one event, but it cannot produce the program's exports. We want a mode, `joltek-dump --export KIND OUT FILE`, that writes export KIND of FILE into folder OUT exactly as the program would. Then export output can be checked and compared outside the GUI.

Right now main() looks at argv for the optional modes in a fixed order. If ARDEVO_DUMP_TABLES is compiled in, a "--tables" anywhere hands the whole argv to DumpTablesMain. If ARDEVO_DUMP_SPECTRUM is compiled in, a "--spectrum" goes to its own handler. I am adding an export mode the same way: a compile-time ARDEVO_DUMP_EXPORT guard, an include of DumpExport.h, and a scan that passes argc/argv to DumpExportMain. I am also adding a usage line to the header comment. Following the existing pattern keeps each mode optional and separate, so I am not building a shared parser.

Order is what matters here. An export command may also carry --spectrum to choose the event to show. So the export check has to come before the spectrum check, or the spectrum mode would take the command first. I put it after the tables check, which keeps that mode first. DumpExport.h and the build flag still need to be written, and a build target has to define ARDEVO_DUMP_EXPORT. A test should run --export together with --spectrum and confirm that the export handler gets it.